A misbehaving plug-in can crash or hang the measurement. During process() a VST3 effect can rewrite the process data the host hands it: channel counts, bus counts, channel pointers, block size, sample size, the process-context pointer and its transport fields. The host reads these back on the next block and on output, so it can dereference garbage or lose its place in time. A plug-in that never returns from process() stalls the run forever. The host should stay correct whatever the plug-in writes. It should also be able to tell how long the current process() call has been running, so a stuck plug-in can be reported and the run ended.

Today `prepare` fills in `p.processData` once: process mode, the parameter-change and event lists, and the process-context pointer and its tempo and time signature. After that, `processBlock` trusts whatever is in that structure. It loops over `data.numInputs` and `data.numOutputs`, indexes `bus.channelBuffers64[c]` or `channelBuffers32[c]` up to `bus.numChannels`, and reads the main output back through `data.outputs[0]`. Transport position is kept by adding `n` to `projectTimeSamples` and `continousTimeSamples` in the context the plug-in can see. Every one of these values is writable by the plug-in. Our test effect's faults show what that means. `WidenOutput` sets 64 output channels, `NullBuffers` nulls the pointer arrays, and `ScribbleData` points channels at small integers, inflates counts, switches the sample size, sets a huge `numSamples`, rewinds the context and replaces the context pointer. Any of these makes the host walk wild memory.

The root problem is that the host's only record of its own buffers is the same memory it hands out. So I want the host to keep a private record of each bus's channel pointers. The `AudioBusBuffers` and the pointer arrays the plug-in sees become copies that get rewritten from that record before every call. I considered validating the plug-in's edits and throwing on anything odd. But a pointer cannot be validated, and some rewrites, like a changed time, are not even errors, only things we must not inherit. Restoring wholesale is simpler and covers everything.

In the buffer-owning class, `allocate` has to keep a host-owned list of channels per bus plus a separate handed-out array. A `describe` step copies the channels back into that array and rebuilds `numChannels`, `silenceFlags` and the union pointer, using nullptr for a bus with no channels. `restoreBuses` also needs to put the bus counts back, and I believe the sample size too, because I read `symbolicSampleSize` right after restoring. It also needs accessors that answer from the private record: `inputBusCount`, `inputChannelCount`, `inputChannel`, and the output equivalents. `outputChannel` should return null when the index is past the host's real channel count, so `readOutput` turns that into silence. Reading the output back also goes through these accessors, never through `data.outputs`. A mono output keeps feeding the right channel from channel 0.

For the context I pull the setup into `connectProcessData`, called both from `prepare` and at the top of every block. It resets all the pointers and rebuilds `ProcessContext` from scratch. Position comes from a host-side `processedSamples`, which `prepare` zeroes and each block advances by `n`. Overwriting the transport then affects only the block in which the plug-in did it.

For hangs, the main thread cannot be interrupted while it is inside the plug-in, so all I can offer is an observation. An atomic `processCallStart` holds the steady-clock time in nanoseconds while `process()` runs and zero otherwise. A read that happens to land on zero is stored as 1 so it never looks idle. An RAII guard clears it even if the call throws. `processCallDuration` returns zero when idle and otherwise now minus start, clamped at zero. The measure command's watchdog thread polls this and exits the process when a call overruns.

Tests should run the fault modes of the test effect through several blocks in both sample sizes. They should check that nothing crashes and that output and channel handling match the host's real layout. They should check that the context seen by the plug-in advances by exactly the block size each time despite `ScribbleData`. They should also check that `processCallDuration` is zero between calls and grows during a deliberately slow call.